Mirroring a 24-bit RGB image horizontally is slow. The current code swaps each pixel's bytes one at a time across every row, and on large true-colour images that cost is noticeable. On x86 CPUs that support SSSE3, the horizontal flip of Rgb24 images should be much faster. The output must stay byte-for-byte the same as today for every width, including widths that are not a multiple of the processing block. Other pixel formats, vertical flips and non-x86 builds must behave exactly as before, and the build must not start requiring SSSE3 globally.

Today `flipOne` handles a vertical flip in its own branch and returns early. For a horizontal flip it walks every scanline and dispatches on `img.format()`. Bw1 rows go through `mirrorBitsRow`, and byte-per-channel formats, probably including Rgb24, go through `mirrorBytesRow`. That function pairs the pixel at the left with the one at the right and swaps each channel with `std::swap`. For 3-byte pixels this means three scalar swaps per pixel pair, which is why wide true-colour images flip slowly.

With SSSE3, `_mm_shuffle_epi8` can reverse bytes inside a register, but 3-byte pixels do not fit evenly in 16-byte registers. Sixteen pixels, though, fill exactly 48 bytes, or three registers. So I will treat each 16-pixel block as three input registers and build each of the three output registers by OR-ing three shuffles, one per input register. Output byte `out` comes from input byte `3*(15 - out/3) + out%3`. I will precompute a 3×3 table of 16-byte masks once. Every entry starts at -128, whose high bit makes pshufb write zero, and then each output byte's single source position is filled in. Because every output byte comes from exactly one input register, the ORs cannot mix values. I will load the masks with aligned loads from an `alignas(16)` table. Pixel data uses unaligned loads and stores, since scanlines carry no alignment guarantee.

I will mirror out-of-place. Reversing blocks in place would mean reading a block from each end and handling an awkward middle where the two meet. Writing into a temporary row buffer and copying back is simpler and hard to get wrong. Block x lands at `width - 16 - x`. Any pixels left after the last full block go through a plain 3-byte `memcpy` to `width - 1 - x`. This also covers widths below 16 entirely. I copy back only `width * 3` bytes, not `rowBytes()`, so any row padding stays untouched. The temporary buffer is allocated once per image, not per row.

I do not want the whole library compiled with `-mssse3`. So the routine gets `__attribute__((target("ssse3")))`, and I guard it with a one-time `__builtin_cpu_supports("ssse3")` check. The include and the new code sit behind an `__x86_64__`/`__i386__` guard, so other architectures keep the existing loop unchanged. The fast path only applies when the format is Rgb24 and the flag is set. Everything else falls through to the existing switch.

The test has to pin down the seams around the 16-pixel blocks. That means width 1 (all tail), 15 (just under a block), 16 (exactly one block, no tail), 17 (one block plus one tail pixel), 33 (two blocks plus a tail) and 50 (three blocks plus a two-pixel tail). For each width I will flip a gradient image with `FlipImage(0)` and check that every pixel equals its mirror partner in the source. The existing round-trip checks on the 7×5 gradient stay as they are. On a machine with SSSE3 these widths exercise the mask table, the destination offsets and the tail loop together.